The loopback HTTP test server only sends answers it builds itself: a status line, headers with a Content-Length (or none, with a close after the body) and the body. Tests of the HTTP engine now need answers the server cannot express. These include chunked bodies, gzip, zlib or bare deflate compressed bodies, and heads that never end. Scripts should be able to hand over an exact byte sequence, still delivered late, in pieces or stalled like any other answer.

Right now the server's answer path builds a head from `script.status`, the content type and a Content-Length taken from `generatedBytes` or the body size. It then sends the body. After sending, it disconnects when `cutAfterBytes >= 0` or when `announceLength` is false. Drop aborts, and Stall never answers. There is no way to say "send exactly these bytes". Because of that, a chunked transfer coding, a Content-Encoding header or a malformed head cannot be tested against the client.

I'll add a `raw` byte array to `LoopbackAnswer` and a `rawBytes` factory next to `ok` and the drop helper. When `raw` is not empty, the answer code skips building the head. It passes the bytes to the existing `sendPieces`, so piece size and delays still apply the same way they do for bodies. The other way would be to add more flags, such as chunked or encoding, and have the server produce the coding itself. That would keep growing the struct and still could not produce deliberately broken heads. Raw bytes cover all of those cases at once.

There is one edge case: the finishing step must not disconnect a raw answer. Otherwise the connection would close even though the bytes carry their own framing, and a never-ending head would end with a close instead of a hang. So the disconnect condition gains a `raw.isEmpty()` guard, and raw answers keep the connection open. The doc comment has to tell callers that the bytes themselves must say where the body ends. Tests then build raw answers with chunked or compressed bodies. A gzip of many zeros probably checks that the client's memory stays bounded while it expands the body.